When I pick a different first code for a character set file and reopen it later, my choice is gone and the file's own first code comes back. The editor should remember my first code per file and bring it back on open, without writing it into the file.

Today open() resets the document with the first code the file states, and nothing of the user's own choice survives a close. Since SetSource writes the file, I don't want the chosen code to touch the file format. So I store it per path through FileMemory under a "firstCode" key. On open I take a stored number only if it is at least 0 and the set still fits, meaning chosenCode + glyph count − 1 ≤ kLastCode. Otherwise I fall back to the file's code. I keep m_fileFirstCode so rememberFirstCode() can clear the entry when the user goes back to the file's own value.

rememberFirstCode is connected to firstCodeChanged and also runs after saveAs. It does nothing while the path is empty, so an unsaved new set writes nothing. When saveAs builds a source from the current set, the document's code becomes the file's code. newSet takes it from the set. Tests should check that a code comes back after reopening, that a code which no longer fits is ignored, and that an entry equal to the file's own code is cleared.